Several test suites each carry their own copy of the message pump and of the helper that collects a list box's or combo box's item texts. The copies have to be kept in step by hand. Each suite should take these helpers from one shared place in the common test support, so there is a single definition to maintain.

The hardening header defines an inline Pump that calls fw::Application().ProcessMessages(). It also has a template ItemTexts that walks box.Items() from 0 to Count() and collects Strings(i). The browsing header has the same two helpers word for word. The standard-controls helpers, the tag editor helpers and a couple of test sources each define their own Pump too. The test support directory already holds shared pieces such as CurrentDirGuard and TempDir, so the natural home is two small headers there, one for Pump and one for ItemTexts.

I keep the hardening namespace's names working with using-declarations for testsupport::ItemTexts and testsupport::Pump. That way no call inside the hardening tests has to change. The fw/Application.h include can go, since the shared Pump header probably brings it in. I also update the file's opening comment so it no longer lists item texts among what this file provides. The shared ItemTexts has to stay a template over Box, because both list boxes and combo boxes use it. A plain build of every suite, with their tests still passing, is enough to show nothing changed.